Updating or inserting rows in a table is slower than it should be. Each row write redoes work that could be avoided: it works out again which columns are index keys, and it builds the encoded row with fresh temporary allocations every time. Row writes should avoid this repeated work without changing the bytes that get written.

Today the row-writing path in this table class calls EncodeRow on the FieldBytes for each column. To place variable-length fields it probably builds a per-call table that maps variable-offset slots to fields, and it sizes the output as it goes. The write path also probably scans every index's key columns to decide whether changing a column affects an index. For tables with many columns or indexes, this cost adds up on bulk inserts and updates.

I plan to compute the key-column flags once, lazily, in KeyColumns(), and cache them in m_keyColumns. The cache has to stay valid if indexes are added or removed, so any index-definition change probably needs to reset it. That still needs a look. I will split the layout step into RowLayoutOf, which returns the final size and fills a slot-to-field vector with nullptr for empty slots. EncodeRow can then reserve exactly once, and reuse a mutable scratch vector, m_byVarIndex, instead of allocating one per call. Because that scratch is mutable in a const method, EncodeRow cannot be re-entered or shared across threads. Tests should check that encoded rows are byte-for-byte identical to before, including tables with no variable columns, null variable slots, and padding through PadRow.